The scan dialog tests seed saved findings by pushing records straight into the engine's error list. That bypasses the way findings really arrive and leaves the found counters untouched. The tests should set up kept findings the way a scan or Last Results loads them, so the engine state they check is consistent.

Two scan dialog tests build a CError and call engine_->errors().Add(old) or Add(kept), then SaveUnresolvedErrors. The other test files seeded the same way, sometimes with a separate counters().AddFound. The list gets filled but nothing marks the records as found the way a real load does, so the list and the counters can disagree. The engine is also moving away from callers editing its list directly: the other tests now read Section() and Totals() and repair through StartRepairOfList. I'm using the shared helper the other tests already use, testing::LoadAsFound in engine/testing_engine.h, here too. That keeps each test from copying its own list-plus-counter bookkeeping.

The helper returns a bool, so each call site wraps it in ASSERT_TRUE. Then a failed load stops the test before SaveUnresolvedErrors and the file checks run on a bad state. Both tests need the header included. The tests should still show that saving writes the file, and that Last Results opens the results window over the kept findings.